When the display is set up, the log prints only the driver that was asked for, such as "Using OpenGL Driver". That driver may not be the one that actually opened. The log should also say which renderer ends up drawing, so a silent fallback to software rendering shows up in the log. The setup test should check for that line.

Today the first-setup test checks the first five log lines: a blank line, the separator, the heading, "\tUsing OpenGL Driver" and "\tResolution : 800x600,0". It also checks that the last line is the separator. That first-five check only confirms what was requested. On Windows the back-end now tries OpenGL and can fall back to the processor's renderer. That happens when the backup engine is chosen or HERON_RENDERER=software is set. Setup will log "\tDrawing with " plus the active renderer's name once the window is open.

The test cannot know which renderer the test machine ends up with. So I build the expected line from platform::ActiveRendererName() rather than hard-coding "OpenGL" or "software". I use Contains rather than an exact position, because the line follows the resolution line and may carry a reason in brackets when software was forced. Leaving the first-five and last-line checks as they are still pins the framing. If the name is empty, no line is logged and this check probably needs a look.